The high-fidelity animation encoder makes GIFs larger than they need to be. The quality ladder currently trades quality for size by repeating a colour along a row, but that only creates runs of a single index. LZW can also reuse longer multi-colour strings, and the encoder does not take advantage of that. I want the encoder to pick a nearly-as-good colour wherever that lets LZW's current string continue. The allowance should be tunable, and it should be larger in frames whose palette is already far from the picture. Frames the source leaves unchanged must still add nothing.

Today, `EncodeHighFidelity` dithers frames in batches of `kDitherBatch`. Each stripe task runs `DiffuseRows` for every frame in the batch in turn, and each frame's `shown` picture is copied stripe by stripe. Only after that does `AppendChangedFrame` find the changed rectangle and write each frame. The only LZW-aware choice is `runBias`, which redraws the colour just drawn on the row when it is close enough. That helps runs of one index but not strings of mixed colours, and LZW can reuse those too.

I'll add a pass after dithering, `LossyMatch`, that walks the changed rectangle row by row, in the order the encoder reads pixels. It keeps its own copy of the LZW string table: a child table of 4096 codes × 256 symbols, with free codes starting at 258 and the table cleared when it fills. Wherever the next pixel would end the current string, it looks at the colours that would continue the string. It takes the nearest one whose squared distance to the wanted colour is within the pixel's own distance plus a tolerance. Ties go to the lower code. Transparent `kKeep` pixels are never replaced, and are never chosen as a replacement, so the frame's change mask stays exact. Any replaced colour is written into `canvas` so the next frame diffuses against what is really shown. The real encoder's code size and clear points probably depend on the local table, so this table is an estimate of the encoder's behaviour. That still needs a look, but the estimate only affects size, not correctness.

Because the pass needs the whole frame dithered first, and it changes `canvas` before the next frame reads it, cross-frame batching no longer works. I'll go frame by frame and keep only the stripes parallel. `shown` then takes a copy of `canvas` after matching. Working out the rectangle becomes `ChangedRectangle`, so it can be computed once and shared by both steps. The child table is about 2 MB of `int16_t`, so I make it `thread_local` and reset only the cells recorded in `used`, rather than refilling it every frame.

The tolerance is `lossy` plus `lossyPercent` percent of the frame's mean squared palette error, capped at `kMaxLossy`. That lets grain and detail, where the palette misses anyway, absorb more change. `PlanHifiPalettes` already computes `PaletteError` for the fresh palette. I'll store it in a new `meanError` field and replace it with the kept palette's error when the earlier palette is kept. Callers may hand in `HifiPalettes` without `meanError`, so a size mismatch triggers a replan. `runBias` defaults to 0 now, and the quality ladder raises `lossy` and `lossyPercent` instead. `DescribeHifiSettings` and the header comments follow.

One thing used to depend on `runBias`. The old comment claimed that a frame equal to the one before keeps every pixel, because of the `max(keepBias, runBias)` slack. With `runBias` at 0, and with `canvas` holding lossy substitutions, that no longer holds. So `DiffuseRows` gets the previous target, and a pixel whose source bytes are unchanged is kept outright. The first frame and still pictures pass `nullptr`. `previous` is a copy of the target, taken after each frame.

Tests should pin down the following:
- A repeated source frame produces no new image and only extends the delay.
- With `lossy` and `lossyPercent` both 0, nothing is substituted.
- Transparent pixels never change.
- Every `shown` picture matches what decoding the GIF displays.
- Output size does not grow as the ladder steps up.
- Palettes supplied without `meanError` are replanned rather than indexed out of range.